A free helper that only forwards to a Deadline's own remaining-time query sits in the control client's socket code. It adds an indirection with no purpose. Callers should ask the deadline directly, so the timeout logic stays easier to read and maintain. Behaviour must stay unchanged.

The file defines a free function, remaining(const Deadline&), whose whole body returns deadline.remaining(). It has two callers. One is pollOne, which passes it as the poll timeout on every retry after EINTR. The other is CtlClient::statusAfterPause, which passes it to readSome while draining input until the pause runs out. Deadline already exposes remaining() as a const member, so the wrapper duplicates the class's interface and hides where the timeout actually comes from. I am dropping the wrapper and calling deadline.remaining() at both sites rather than keeping it for symmetry. Nothing else in the file needs it, though I still need to search the project for any other caller before deleting it.

The return value and argument are the same as before, so the EINTR loop, the hasExpired check and the draining loop all behave as they did. No new test is needed. The existing tests for poll timeouts and for the full pause in statusAfterPause should still pass, and they pin down that the timeout values are unchanged.